In the rental-card archive window, two desks can have the same year's archive open. If one desk shows a card and another desk then corrects that card, pressing "Salva" on the first desk silently writes its older copy over the other desk's correction. The correction is lost and nobody is told. A save of a shown card should go through only if the archive still holds that card as it was when shown. Otherwise the user should get a warning, the archive should stay untouched, and the card as it now stands should be shown.

Today cmdSalvaClick passes ArchiveCard::save only the archive path, the position label's text and the record built from the fields. The window keeps nothing about what the card held when it was read. So save can only tell whether the number is still valid, which is the Stale outcome, or whether it must append. It cannot tell that someone else rewrote the record after it was shown. The class comment even says the window's only state is what it shows. That is exactly why a concurrent change goes unnoticed.

The fix is to remember the record as read, in a new member m_shownRecord, and hand it to save alongside the new record. Save then compares the remembered record with what the archive holds and reports a new ChangedElsewhere outcome, carrying the standing record. I could compare against the fields instead, but the fields are what the user edited, so they cannot serve as the baseline. I could also re-read the archive just before saving, but that only moves the race; it does not detect a change made since the card was shown. The comparison has to happen inside save, against the archive at write time.

Every place that puts a record on screen must update the baseline. I am folding showRecord into a new showArchived that fills the fields, sets m_shownRecord and sets the label; showRecord delegates to it. The browse Read branch fills and sets the label itself, so it sets m_shownRecord too. subNuovoRecord resets it to an empty TRecordScheda for a new card. A successful Rewritten or Appended save makes the saved record the new baseline. Without that, a second save from this window would count as "changed elsewhere" against itself. On ChangedElsewhere I show the standing record through showArchived, so the next save starts from it, and then warn with changedRecordText. That message says the card was changed on another desk, was not saved, and that the archived version is now shown. The Stale path stays as it was.

One subtlety: the baseline after a save is the record from the fields, while the archive stores the encoded form. If encoding changes anything (padding or trimming), the next comparison might mismatch. So the test should save a padded client name and check that the following save still succeeds. The header comment and declarations need updating, and ArchiveCard::save needs the new parameter and outcome.

Tests should cover three cases. First, another desk rewrites record 2 after it is shown: a single warning with the exact text, the file size unchanged, the position kept, and the standing record on screen. Second, the window saves record 2 and then saves again: information. Third, the window appends a card and then saves it again: information, with the file holding what is shown as stored.